A test helper gives the child process its own /tmp: a fresh, world-writable, non-sticky folder. It keeps only the test's home folder reachable at its old path. If the checkout itself sits below /tmp, for example cloned there, the program's own files vanish once /tmp is covered. The templates the run reads are among those files, so the test fails for reasons unrelated to what it checks. The helper should keep every folder the run reads reachable, the home folder and the program's own directory alike, wherever they lie under /tmp.

Today makeTmpATeamFolder unshares the mount namespace and makes mounts private. It opens the home folder with O_PATH before /tmp is covered, mounts a tmpfs with mode 0777 over /tmp, and, only if home starts with "/tmp/", recreates that path and bind-mounts it back from /proc/self/fd. Nothing else survives under /tmp. ProgramDirectory() is where the templates come from, and if it lies below /tmp it is hidden by the tmpfs. The child then cannot read its templates.

I want to generalise the one kept folder into a list. I'll include the home folder and ProgramDirectory(), which means pulling in ConfigFiles.h, where I expect that helper is declared. That header still needs a check. Each entry under "/tmp/" gets its own O_PATH descriptor, opened in the new namespace before the tmpfs goes on. Then each one gets mkpath and a bind from its descriptor. Entries outside /tmp are left alone, as home was before. A failure to open or bind still returns false, as the single-folder version did.

The edge case that matters is nesting. The two folders can lie one inside the other, say the home inside a checkout under /tmp or the reverse. Binding the inner folder first and then the outer one would cover the inner bind. So I'll sort by path length and bind shorter paths first. A folder outside another is never longer than the path of one inside it, so this order puts the outer one first. I prefer that to real prefix checks, which would have to handle a path that shares a prefix but is not an ancestor. It also needs the extra headers for sort, pair and vector.

Duplicates are a second case. If home equals the program directory, the same path is bound twice. The second bind just stacks onto the same source, which is probably harmless. Descriptors are opened O_CLOEXEC and left open in the child, as before.

A test should pin down the run with a checkout cloned below /tmp: the child still finds its templates and the CPU-change path behaves as it does elsewhere. It should also cover the run with a home below /tmp, which must keep working as it does today. Anything else is best checked by running the suite from a /tmp clone rather than by a dedicated assertion.